The device menu of the main window can read the crash journal, but it has no way to handle a controller's configuration. Users need to write the project's configuration into the controller, save each controller's configuration to a file, write a ready configuration file into the controller, and read the controller's configuration back into a file. Entries that a model kind cannot use should stay hidden. Project checks that fail along the way should be able to send the user to the right page.

Today TMainForm builds deviceMenu_ with only the crash journal entry. In updateActions, that entry's visibility helps decide whether actExport is enabled, through the loop over the menu's visible actions. I plan to keep the flows themselves (the transfer library, save dialogs, running the checks) out of the window. They go in a separate TConfigurationFlows object that the window owns through a unique_ptr, which keeps this header light: it gets a forward declaration, plus an include of ProjectChecksPrompts for TCheckRequest. The window hands the flows a host holding itself, the project, the models, a lazy getter for dialogs_ (it has to be lazy because setFileDialogs can swap them later), the program folder, the Certified setting, and the native handle.

The checks sometimes need the window itself, for example to open a page such as OutputBlocks. I route that through a checkRequest member rather than giving the flows access to the window's pages. The four actions are kept as members so updateActions can change them. For the ЛОВ kind, writeConfigAction_ and readConfigAction_ are hidden, since those models use the USB programmer instead. The two save and write-from-file entries are shown for any main kind. The entries that need controllers are disabled when the project has none. Tests should pin down the entries' visibility per kind, their enabled state with zero controllers, and that actExport turns on once any of these entries is visible.